Renaming MPD files from the command line can't be reversed, and there's no record of past renames. There's also no way to keep a receiving folder tidy without rerunning rename by hand. Users want three commands: undo a rename batch, list past batches, and watch a folder to rename files as they arrive.

The command header declares one Run function per subcommand and lists them in QUILLON_CLI_COMMANDS, each with a name, a one-line description and its entry point. Today that covers scan, rename, map, picture, info and the rest, but nothing that reverses a rename or acts on new files. The rename command now passes a TRenameJournal to RenameRows so that every batch is recorded. The new undo and watch sources define RunUndo and RunWatch, and a history command is planned. For these to be reachable, the header has to declare RunUndo, RunHistory and RunWatch and add their table entries.

I place them right after rename, because they belong with it, and the short descriptions follow the existing phrasing style. RunHistory's definition still has to be written, or the build will fail to link. A test should check that each of the three names dispatches to its function and that the help listing shows the descriptions in this order.